The preview and its SVG pictures show most controls only as empty outlines with a caption. A combo box does not show its selected item. Lists, radio groups and grids do not show their items, and check boxes do not show their state. Panels ignore their bevels, and images show no picture. The JSON preview also does not say what a control displays.

I want each control to report its kind and its items, selection and check state (including grayed), and whether it is drawn. The SVG should show that content the way the real control does.

Scenarios also assume one fixed window frame. A script should be able to give another system's caption, sizing-frame and padding sizes with a `frame CAPTION:FRAME[:PADDED]` line, so the form's outer size can be checked against that system.

Today a preview step lists each control with its name, parent, geometry and font. The SVG renderer nests controls and escapes their text. So a picture conveys the layout but not what a user would see inside the controls. When someone compares a picture against a screenshot, a combo box or a grid looks empty. A checked and an unchecked box look the same. That hides mistakes in how the form loads its item lists and states.

I want one classification per control, a `look` such as combo, list, check, radio group, panel, image, grid, track, sheet, blank or generic. The loader computes it once, and both the JSON output and the SVG renderer read it. The alternative is letting the renderer switch on class names itself, but then the two outputs would drift apart. They would also disagree on third-party classes like a syntax editor, which should fall back to generic. Alongside the look, each control carries its items, the item index, a check value and a drawn flag. The check value is 0, 1 or 2, so a grayed box is kept distinct from a cleared one. The drawn flag says whether the picture paints anything for the control. A paint box is blank and not drawn. A tab sheet is not drawn, probably because its page control draws the tabs. For a page control, the items are its sheet captions, and a hidden sheet reports visible as false.

In the SVG, a combo shows only its selected item, not the others. A list shows every item, with the selection highlighted in #0078d7. A checked box gets a tick stroked in black, and an unchecked one gets none. A radio group shows its caption with the ampersand accelerator stripped rather than escaped, and it fills the selected button. Radio buttons are placed by per-item rectangles, and the renderer does not recompute them. A panel with no bevel and no caption must emit no line and no text at all. A raised panel draws bevel lines and its caption. An image embeds its data URI at its own rectangle. A grid splits each row on tabs into cells, using the column widths and row heights.

The frame is a separate need. Scenario scripts already take `taskbar` and `screen`, but the caption height and frame thickness are fixed. A `frame CAPTION:FRAME[:PADDED]` command, with the padding optional, lets a script model a system with, say, a 19-pixel caption, 4-pixel frames and no padding. I would expect a form whose client area is 480x300 to come out at 488x327. The command has to come before `load`, because the window rectangle probably comes from these metrics when the form loads. It must reject a misplaced frame line, and it must also reject a malformed one like `19x4`. The malformed one should follow the existing "name: expected ..." style, and both errors should name the script line.

For tests, I will check the settings and gallery forms through the JSON preview. The checks cover combo items including a non-ASCII one, the radio and grayed check states, tab captions, the hidden sheet, and the look and drawn flag for a handful of classes. For the SVG, I will write a small helper that renders one control alone on a captionless 300x200 form with the footer off. A table of cases can then assert substrings that must appear or must not appear. I will also add the two frame error cases and the frame-size scenario.